When a cache operation has to prove whose a stored file is that no catalog record names, it reads whole files while holding the cache lock. Other callers wait behind that reading, and a caller that is shutting down cannot stop the first operation's reading early. That reading should happen without the lock, and listing pending jobs or usage should accept a stop request. A file already proved within a pass should still be read only once. It must be read again when that stored file itself changes, whether by a new modification time or by being replaced with identical bytes and time.

Today the class comment says every public operation holds one lock for its whole run, and only `perform` is excused from that. Proving an unrecorded stored file means fingerprinting it and comparing it against a candidate, and that runs under the lock. The first operation after opening does this proving inside `ensureLoaded`, so a `pendingJobs` or `usage` call can sit on the disk for a long time with the mutex held and no way out. I want the proving reads to run unlocked, like the copy in `perform`. Both `pendingJobs` and `usage` should also take an optional `const std::atomic<bool> *stop` that they hand to `ensureLoaded(stop)`. With a nullptr default, existing callers keep working. The header comment needs rewording to say that whole-file reading, not just copying, is the exception to the lock.

Reading without the lock changes what the per-pass memo of reads can trust. The remembered fingerprint and comparison only hold while the stored file is the same file. So the memo has to notice when the stored file changes, either by a new modification time or by being replaced under the same name with the same bytes and time. The current test expects a fingerprint and a comparison again after the stored file's mtime shifts. It also expects a comparison alone after the original is swapped for an equal file of the same time. I am reshaping it around the stored file's identity, and in both cases I expect both reads to happen again. The original-replacement expectation goes out of this test. Whether that case still needs pinning somewhere else is something I still need to check.

The test's setup also gets tidier. Right now the stored file is written once, and the first case shifts its mtime by 60 seconds relative to whatever it had, so the second case starts from a state the first one left behind. I am replacing that with a single `write` helper. It writes `picture(4)` and sets only the modification time to a fixed whole second, leaving the access time alone with `UTIME_OMIT`. Each case starts by writing the stored file at 1700000000. The mtime case then rewrites it at 1700000060. The inode case writes `stored + ".new"` at the same 1700000000 and renames it over the old file after removing it. Same bytes and same time force the check to depend on the inode alone.

For the counts, I am keeping the check that `clear(true)` leaves exactly one fingerprint and one comparison. I am dropping the check right after `remove("unknown#0", false)`. Once reading moves out of the lock, exactly which early operation ends up doing the read is probably less fixed than the test currently assumes. After the change, `removeReplaceableCopies` must bring both counts to two in every case.

The stored file is named by a journal set aside, so no sweep may delete it, and the test should go on asserting that. Since every case writes the same `picture(4)`, checking that the file still exists is enough. Comparing its bytes adds nothing. The recording must still have no stored path for its front channel.